Several test files each repeat the same nested preprocessor block that detects an AddressSanitizer build, and use it to scale down slow cases or loosen time limits. I want that check kept in one place so the tests agree and stay easy to change.

Right now the crawl test picks kCrawlLimit, "300" or "60" seconds, through its own chain of checks on __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Another test picks kCases, 200 or 600, with an identical chain. A third file defines a local constexpr kSanitized the same way. Three copies can drift apart. If a compiler needs a new detection branch, each file must get it, and a missed one silently runs full workloads under the sanitizers.

The test-support header already holds the shared ScopedTempDir, so I'll put an inline constexpr bool kSanitized in namespace testsupport there. Each constant then becomes a one-line ternary. The local kSanitized goes away, and its comment moves next to the condition that skips the 1600-class runs. Keeping the flag as a bool rather than a macro lets each test choose its own values. A test can't easily check this, but Release and ASan builds should still choose the same limits and counts as before.